The table-driven tests for stage names and task search patterns have grown cases that repeat what neighbouring rows already check. Trim the duplicates so each row covers one distinct behaviour and the tables stay short and easy to review.

In `LifecycleStageNameTest`, each row of the cases table passes a name and a renaming index to `stageNameProblem` and compares the returned problem text. Some rows probably cover nothing new. The empty string and the blank "  " both expect "Please Specify a stage name". " REQUESTER " combines two things other rows already test: trimming (" dRAFT ") and case-insensitive reserved names ("rEqUeStEr"). "O'Brien's check" returns ok for an apostrophe, while "boss's ok" exercises an apostrophe in a name that expects "Stage already exists". I keep one row per behaviour: blank input, trimming, duplicates, keeping your own name, reserved names in any case, near-miss "Requesters", and apostrophes.

The search pattern table in the other test has the same kind of overlap. "*n's p*" repeats the apostrophe and wildcard coverage of "o'brien's*". "zoË*cut" repeats the accented case-folding covered by "ZOË*" and "*ZOË'S 50%*". I leave the expected messages and the loop untouched. The remaining rows should still pin down each distinct rule.